When the program loads a library, it refuses any library that another account could change, and it says who could change it and how. A file or folder can also carry an access ACL. An ACL entry can let a named other account write to the library or to its folder, even when the owner and mode bits look fine. With an ACL, the group bits are only its mask. Such a library should be refused with the same kind of message, naming that account. An entry held back by a mask without write should not block loading.

The library loader already refuses code that another account could change. It returns FoutVervangbareMap with a Dutch message that names the user, and it does not leave the marker file behind. It probably judges this from the owner and the mode bits. If so, a named-user ACL entry with write slips through: the group bits show only the mask, and the real grant sits in the entry. The check has to read the access ACL of both the library file and its folder. An entry for a named user or group counts only where the effective rights, the entry ANDed with the mask, include write. The owning group's entry should count too. The mask-only view of the group bits is not enough on its own, and it also should not cause a false refusal when the mask allows write but no entry gives it to anyone else.

I pin this down in the Bibliotheek tests with two cases, run under SCOPED_TRACE. In the first, an ACL on the library itself gives AnderAccount rwx under a mask of 07, and the message must say "de gebruiker N kan het bestand wijzigen". In the second, the same ACL sits on the folder, and the message must say "kan het bestand vervangen". Both messages name the library path. For each case the test also checks that the library is not loaded and that no marker file exists. It then sets the mask to 05 with the same entry and expects loading to succeed. This guards against refusing on the entry alone while ignoring the mask.

File systems without ACL support return ENOTSUP when setting the ACL, and the test skips in that case. After each case it closes the library and resets the mode with chmod, so the next case starts clean. The ACL-setting helper comes from the support headers, which other tests now share. The child-process header is included too, probably for AnderAccount, though that still needs a check.